The bounded-fields test spells out every case as its own row of five strings, carries a separate result struct, and builds the macro page through long branching code. It is hard to read and to extend. Many of the "999" rows add nothing, because "one past the top" already shows the last digit being dropped. I want the test reduced to a compact, readable table of what each field shows, stores and (for buttons) sends. The behaviour it checks should stay the same, and it should keep the 999 cases only where they show rounding to 10 ms steps.

Each of the three drivers (button dialog, macro page, list row) currently fills an Outcome struct with shown, stored and sent. The data function declares five columns and a local array of some fifty rows, and the test compares each field on its own. Macro-page fields with no "sent" value carry an empty string that is compared anyway. The real content is three short values per case, and most of the line count goes on ceremony around them. I can drop the struct and have each driver return a QStringList. The test then joins it with '|' and compares the result against one "outcome" column through QTEST. The data can be written per field as strings of the form "typed: shown|stored|sent", split with QString::section on ": ". Rows that have no sent value simply have two parts, so they no longer need an empty third one.

Choosing which cases to keep matters more than the format. "999" past a three-digit bound truncates to "99", which "256" → "25" or "121" → "12" already shows. Inside a larger bound it is just an ordinary value, as with default delay. So I drop 999 for fire times, fire delay, loop count, default delay, loop time, row distance and tree distance, and I update the class comment so it no longer promises 999. For row delay and list delay, though, 999 → 990 is the only case that shows rounding down to a step of 10 from a value inside the range, so those stay. The row delay "5" case overlaps with "0" (both become 10), so it goes too. The "=N" stored-value cases all stay, since they cover a different path.

The button driver needs some care with an empty list entry. A refused zero leaves the edit empty, so the list starts with "", then "refused", then the sent entry. Joined, that gives "|refused|00 00 00 00", which is exactly what the section after ": " yields for "0: |refused|00 00 00 00". I append the stored value only when the list still has one element, meaning OK closed the dialog. A reference to KeyNumber or LoopNumber, taken up front, serves both for seeding an "=N" value and for reading the stored value back. That relies on the slot reference staying valid across the dialog, as the old code already did. Inside the callback I look at both casts, trigger the macro menu only for QuorMacroSelect when nothing is preset, and pick the edit with one conditional. If the dialog never runs, the driver returns the single entry "no dialog", which fails loudly against any expected string.

The macro page driver currently seeds the default delay, loop time and both rows from a parsed stored value, using stored/10 for the row delay. Only loop time and the two row fields ever use "=", so the default delay can stay fixed at 10. The rows can start as "2/0/5 6/0/25", with dataL of row 0 or row 1 overwritten for an "=" case. For "=0" that gives the same file as before.

The three tails can then merge into one sequence. For row and tree fields it clicks the right row and presses Edit or Mouse Action, picks the edit, retypes, and clicks either the move entry or Save. The ternary needs a cast to QWidget* because the two branches have different types. The tree case reads actionRows while the others read the saved file. Reading the file after a tree click is harmless but unused.

The test should pin down the same observable facts as before for every kept case: the refusals, truncation at one past the bound, stored values past a bound being kept or clamped, and 10 ms rounding. None of the values contain '|' or ": ", so the joined form stays unambiguous.